Archives made by other programs store directory entries with a trailing slash, for example "dir/". When we extract these, the slash-terminated name is turned into an empty or wrong output name. When subdirectories are kept, the bare root entry has nothing to create at all. Extracting to a directory that is not on a drive also gives a badly joined path, with a backslash after a host-style "/..." directory. Extraction should handle both cases cleanly.

Right now extract_member builds part from h.name using strip_root when job.subdirs is set and base_name otherwise. A directory member named "dir/" therefore probably yields an empty base name, and extract_dir_member then receives just the target directory. My fix is to take trailing slashes off a copy of the name, and only when is_dir_member(h) is true. File members keep their name untouched, so a malformed name is not quietly changed. If stripping leaves part empty, the entry is the root itself, and I return 1 before calling refuse_name or anything else, because there is nothing to make. I keep is_dir_member in a local so the dispatch to extract_dir_member uses the same test.

In cmd_extract the target directory gets a backslash appended whenever it does not already end with one. When host::current_dos_dir() hands back a host path that starts with '/', which happens for a directory on no drive, joining it with '\\' gives a mixed path. I pick the separator from the first character, then append it only if the path does not already end with it. The verbose listing in the other file trims slashes in a similar way, so both places agree on the displayed name. Tests should cover three cases: "dir/" and "a/b/" extracted with and without subdirectories, a root-only entry that creates nothing, and a host target path that ends up with exactly one '/'.